When a picture is saved as JPEG or TIFF, its EXIF data do not always hold what the EXIF rules require. For JPEG only a few tags are added: the pixel dimensions, a centred YCbCr positioning, and a resolution copied in when the source EXIF lacks one. For TIFF nothing is added. None of this looks at what was actually saved, such as the number of channels or whether a colour profile is embedded. Other software can misread or reject such files. Saved EXIF should hold every required tag, matched to the saved picture.

Today `exifForSave` copies the source tags, drops the ones that no longer apply, and repairs an invalid orientation. For a JPEG target it then writes `Exif.Image.YCbCrPositioning` as 1 and sets `PixelXDimension` and `PixelYDimension` from the width and height it is given. Back in `prepareSaveMetadata`, a JPEG whose EXIF is non-empty and carries no resolution of its own gets the chosen print resolution written in. That is the whole of the "required tags" handling. It is split across two functions, it is JPEG-only, and it knows only width and height. The ICC profile is chosen last, after the EXIF is built, so nothing in the EXIF step can depend on whether a profile goes into the file.

The real need is one place that decides what EXIF must hold, given a full description of the saved picture. That description covers the target format, width, height, channel count, resolution, and whether a profile is carried. The positioning tag shows why channels matter: a centred YCbCr positioning only makes sense for a colour JPEG, and a one-channel picture probably should not get it. Whether a profile is embedded probably affects the colour-space tag. I would rather not keep adding special cases to `exifForSave`. So I strip it back to copying and cleaning, and move the JPEG block and the resolution copy into a separate required-tags step, `addRequiredExifTags`. It gets a small picture description that `prepareSaveMetadata` fills in.

That means the signature changes. Passing width and height as loose arguments does not scale once channels come in, so the caller passes a small pixels struct. The pixel-rows saver builds it from `rows.Width()`, `rows.Height()` and `rows.ChannelCount()`. Channels default to 3 in the struct, which suits any other caller that only knows the dimensions. The header comment also needs updating to say the EXIF data hold what the rules require.

Order inside `prepareSaveMetadata` matters now. The profile choice moves to the top: the pixels' own colour space if it is non-empty, otherwise the metadata's profile. Its presence can then be recorded for the EXIF step. The required-tags call sits inside the existing try block, so if it throws, the warning is logged and the EXIF is cleared as before. The XMP step keeps using the pixel width and height, now read from the struct.

One behaviour needs deliberate thought. The old resolution copy only ran when the EXIF was non-empty, and the new step has to decide the same question explicitly for every target, TIFF included. The maker-note header is swapped for `StandAloneMakerNote.h`, which still has to supply `makerNoteStandsAlone`; I need to check that the header comment's reference to `MakerNotePlacement.h` still holds. The TIFF field-size helpers that the maker-note code kept privately move to a shared home as `kTiffEntryBytes` and `tiffTypeSize`, probably so the new tag code can use them too.

Tests should pin down the following for JPEG and for TIFF:
- The required tags appear with values matching the saved width, height and channel count.
- A one-channel picture does not get colour-only tags.
- The outcome tracks whether a profile is embedded.
- An existing EXIF resolution is kept, and a missing one is filled from the chosen resolution.
- Source EXIF in both byte orders comes through intact, which is why the test IFD builder now takes an endianness.